The reverse-calculator forms (Rayleigh, COCOMO, function-point) each hand-wire their Calculate and Reset buttons with the same copy-pasted handlers. This should be one shared way to hook up calculator buttons, so the forms stay consistent and new forms don't repeat it.

Right now cRayleighReverseForm takes the result of CalculatorColumn apart with a structured binding into buttons, calculate and reset. It then connects calculate to logic_.OnCalculate() and reset to logic_.OnReset(). Each of those two lambdas ends with the same Refresh() and FocusInput() pair. The COCOMO and FP reverse forms do exactly the same thing, so the only real difference between the two slots is which logic method runs first. I'm adding a template helper next to CalculatorColumn in the shared header. It takes the CalculatorButtons, a context QObject, the logic object and a "show" callback, and wires both buttons. I make it a template on Logic rather than adding a base class, because each form's Dlg type is different and all they share is the OnCalculate/OnReset pair. The header now has to include QPushButton instead of forward-declaring it, because the template body uses &QPushButton::clicked.

Each form then keeps the whole CalculatorButtons value. It adds calculator.column to the layout and passes its own Refresh plus FocusInput lambda as the show callback. The helper captures logic by reference, so logic_ has to live as long as the form. That is probably fine, since logic_ is a reference member here too, but it's worth confirming. Passing `this` as the context keeps the automatic disconnect when the form is destroyed. A test should click Calculate and Reset on each form and check that the matching logic method runs, followed by a refresh and the input getting focus again.